Pages talking to the UI process over the channel have no way to read or change browser cookies, read a value from an origin's storage, or have a click sent at a point in their window. The cookie store and origin storage only answer asynchronously, but every channel operation today must return its result immediately. I want these operations available to pages, with answers delivered when the UI process's work finishes and without blocking the UI thread. Each request should get exactly one answer. A missing storage key should be distinguishable from an empty value.

Right now `Dispatch` serves a request by decoding its arguments, calling the delegate's `Handle`, encoding the returned result and handing back a `Response`. That model assumes the delegate can produce the answer before it returns. Cookie reads and writes and origin storage reads finish later on the UI side, so a synchronous `Handle` would either block the UI main thread or have nothing to return. The operation descriptor therefore needs a flag marking operations answered later. Their delegates take a `Reply` callback instead of returning a value, and the dispatcher needs a form of `Dispatch` that takes an answer callback rather than returning a `Response`.

The operation list already encodes whether an operation needs a window. So I am adding "answered later" as a compile-time property of the same descriptor, not a separate dispatch path. That keeps `Serve` a single template that either calls the reply at once with the returned result or passes the reply to the delegate. The answer callback must fire at most once. A delegate that replies twice, or replies and then fails, must not produce two responses, and a reply arriving after the page's connection is gone must simply be dropped. I am wrapping the answer in a shared, one-shot holder so copies of the reply all see that it has already been used.

The existing answer-at-once `Dispatch` still has callers, and `CheckAll` in this test drives every operation through it. When that form meets a later-answered operation whose delegate has not replied by the time `Handle` returns, it has to report something. From the test I am writing, it should come back as `Error::kBadRequest`. A reply that arrives afterwards should reach nothing. In the test file, `RecordingHost` has to implement the new delegate methods or it will not build. `ClickAt` is a plain window operation, so it goes with the existing `RECORD` macro. The five later operations get a variant that records the call and either replies immediately or stores the reply. `answer_later` defaults to false, so `CheckAll` keeps working over the whole list unchanged. The `Fill` visitor also needs a case for `std::optional<std::string>`, because the origin storage result carries an optional value.

Origin storage must tell a missing key from an empty string, unlike `GetCookie`, which reports "" when there is none. So its result keeps the optional, and a missing value should encode as an absent member and decode back to an empty optional.

The new test should pin down several things. Nothing is answered before the delegate replies. Exactly one reply is kept. Calling it twice yields one answer, with `Error::kOk` and the filled `"kept"` value. The answer-at-once form gives `kBadRequest` for an unanswered later operation, and the kept reply can then be invoked without effect. A default `GetOriginStorage::Result` has no `value` member when encoded and round-trips to an empty optional. The unique-number check should also catch any collision among the new operation numbers.